The hit markers on the notation view are always drawn as fixed-size circles. A held note therefore shows up as a dot like a short hit, even when the game logic wants to show a bar covering its duration. The marker data kept by Spielform already carries a width and a shape, but the view drops both. Markers should keep their given width and shape, so a held note appears as a bar whose edges line up with the grid. Existing callers that ask for a plain circle should see no change.

Today `NotationView::setTreffer(i, links, oben, farbe)` stores a `Marker` with only visibility, position and colour. `zeichnen` turns antialiasing on once and draws every visible marker as an ellipse of `px(MarkerGroesse)` in both directions. `Spielform::markerZeichnen` reads `Treffermarker` entries from the field, and those entries have `breite` and `form`. Since the view has nowhere to put them, held notes collapse into circles. The fix is to carry width and a rectangle flag through to drawing.

I am adding an overload of `setTreffer` that takes `breite` and `rechteck`. The old four-argument form forwards to it with `MarkerGroesse` and `false`, so existing callers keep their circles unchanged. I am not replacing the signature outright, because keeping the old one avoids touching every call site. The `Marker` struct gets `breite` (default `MarkerGroesse`) and `rechteck`. I clamp a negative width to 0 when storing it. In `zeichnen`, the height stays `px(MarkerGroesse)`, the width comes from `px(m.breite)`, and a marker whose pixel width is zero or less is skipped rather than drawn as a degenerate shape. Rectangles are drawn with antialiasing off, using an integer `QRect` so their ends sit on pixel boundaries and line up with the grid. Ellipses keep antialiasing and the half-pixel offset. Antialiasing then has to be set per marker rather than once before the loop, and it is still turned off after the loop. The header gets the new overload, accessors `trefferBreite` and `trefferRechteck` for tests, and the call in `Spielform::markerZeichnen` passes `m.breite` and `m.form == Treffermarker::Rechteck`.

A test should pin down several things. The old overload stores width `MarkerGroesse` with no rectangle flag. The new overload round-trips width and shape. A negative width reads back as 0. Out-of-range indices return 0 and false. A very narrow width that rounds to zero pixels probably draws nothing, which is worth checking as well.